The context help for the video window, shown when local help mode is on and the user clicks in the video screen, is kept inside the click-marking code. The other local help messages live in the shared local help module. The text should move there so all context help is kept in one place. The user must still see the same "Video Screen" message, worded by video mode.

Today this file builds its own `video_window_help()` string. It picks one of two bodies depending on whether `state.video_mode == 1`: the marking description or the graphical-analysis description. It always adds a NOTE about the video image disappearing and how to refresh it with Play or a Step button. `handle_video_click` checks `state.local_help_on` itself, calls `message_box` with that text and returns before clearing the persistent image or tracking the pointer. The check, the display and the wording all sit in the marking code. The other local help entries are handled by `shell/local_help`, which the panel actions file already includes. That split makes the video screen entry the odd one out and hard to reach from elsewhere.

I will move the text into the local help module and have it own the whole decision. The help call returns a bool saying whether it showed the help, and the click handler just returns early when it is true. That seems better than exporting a plain string builder, because the mode check stays in one place alongside the other help entries. This file then only needs the `shell/local_help.h` include. The edge to keep exact is ordering: in help mode nothing else may happen, so there must be no `clear_persistent_image` hook call and no `track_pointer`. A test should cover three things. In help mode, a click shows the mode-1 body when `video_mode` is 1 and the graphical body otherwise, and no mark is placed. Outside help mode, the click proceeds normally.